When the Reading page is not in front, for example at start-up while the About page shows, the page image is still painted right away on every draw. That painting costs time that nobody sees, and the window's first frame waits for it. Drawing while another page is in front should cost only the measuring and layout. The pixels should still be painted, in order, when the Reading page comes forward or when anyone reads the image. They must match exactly what painting at once would have made.

Today QtSurface either paints each fill, text run and line straight into m_image through its painter, or, while held, paints nothing at all. Holding works only because a window's first showing redraws the whole page. Switching tabs brings no such redraw, so holding while the Reading page is behind would lose pixels. I need a third state: a deferred mode that keeps each drawing (the fill rect and colour, text with its background rect, pen, baseline origin and glyph run, or a line with its pen) and replays it later on a single painter.

The kept drawings must be painted in the right places. image() has to end any active painter, paint them, and then return the image. setDeferred(false) paints them. resize must paint them before the size changes, so they land on the image at the size they were drawn for. A fill that covers the whole existing image makes everything kept before it pointless, so I drop those drawings. When the image does not exist yet, a whole-page fill already only sets the start colour, so it should also clear what was kept. Pages laid out in two columns may never fill the whole page at once, so the kept list needs a cap. When it reaches kMostKept, I paint it all the same. Because image() is const, paintKept and m_kept have to be const and mutable respectively.

TForm1 turns the deferral on or off whenever the current tab changes, and again in showEvent, depending on whether ReadTabSheet is in front. The test should draw the same steps on a surface painting at once and on a deferred one, then compare the images pixel for pixel. Each case should be compared twice: once reading the image while still deferred, and once after resuming first. The cases should cover mixed fills, text and lines; a whole fill over earlier text after the image exists; text past the edge followed by a resize; and more fills than the cap allows.